The test helper that resets the fake process has to know about every piece of global state: the error flag, detours, report, expansions, recovered directories and both pagers. Each new global means another line here, and a missed one leaks between tests. The pagers should be passed explicitly instead, so the helper only resets the fake platform and settings.

Today resetProcess does several things. It resets the fake platform and the settings. It clears errorOccurred. It calls forgetDetours, resetReport, forgetExpansions and forgetRecoveredDirectories. It reassigns the global helpPager and resultPager. Only then does it add the module file. Because the pagers are globals, the tests poke resultPager directly and depend on this reset. I am turning the pager functions into ones that take a HelpPager& or ResultPager&: setUpHelpPager, helpPause, setUpResultPager, countOutput and printResult. The tests can then build a local pager. Where they need the run's own pager they use run.report.pager, so the run state probably lives in an object now, which the other resets should still be checked against.

With that, the helper shrinks. I am renaming it to startFakeProcess because it now only prepares the fake platform: fake::reset, a fresh RunSettings, and the module file. I also swap its includes down to driver/run.h, driver/settings.h, console/ending.h and the fake platform. Every caller in the tests must be renamed. The pager tests should pin down three things: the prompt rows for a given window size, the quit code, and the line counting on a locally owned pager.